The fuzz call codec can only decode dense, real arrays. Because of that, the fuzz targets never pass a sparse or complex array to the deliverables, and the code that handles those arrays is never fuzzed. I want the byte form of a call to be able to express sparse arrays of some class and complex arrays of any numeric class. Decoding must still keep every array and every call within the existing element caps. Encoding a decoded call must give back the same call, including its imaginary parts and sparse structure.

Right now every array that comes out of the decoder is full and real. The caps test, AnyBytesDecodeWithinTheCaps, checks each array's count() against kMaxArrayElements and adds count() to a total that must stay within kMaxCallElements. The round-trip check, ExpectSameCall, relies on a local SameArray. That helper compares class_id, dims, and a memcmp of mxGetData over bytes(). This is correct for dense real arrays. For a complex array it never looks at the imaginary part. For a sparse array it compares only the value buffer and ignores the row and column index structure. So once the codec can produce those arrays, SameArray would call two different calls equal.

The array kind byte has room for the new cases, so I plan to add a sparse flag and a complex flag to it. In the test, 0x12 is a sparse double and 0x26 is a complex int16. A class that cannot be sparse needs a fixed outcome, and the simplest rule is that it quietly falls back to something valid rather than failing. So a sparse uint8 (0x15) decodes as a sparse double, and a complex logical (0x20) stays real. This matches how the codec already deals with odd input, such as a repeat as the first input becoming an empty double: any bytes decode to some call.

The caps need a closer look for sparse arrays. A sparse 65536 x 3 array with two nonzeros holds very little memory, and counting it by count() would wrongly push it over the per-array cap. The cap should apply to what is actually stored, which is nonzeros for sparse arrays and count() for everything else, and the per-call total should add up the same quantity. The test reads this from array.storage(). Complex arrays keep count() as their measure. The test should also confirm that random bytes really produce sparse and complex arrays, so over the 3000 rounds it should count them and expect both counts to be greater than zero. Otherwise the new paths could go silently unused by the fuzzers.

Array comparison has to take storage into account: the sparse flag, the complex flag, the nonzero count and the index structure, the imaginary data, and the real values. The fuzz targets probably need the same check, for example to confirm that a call comes through unchanged. So instead of keeping SameArray private to this test, I plan to move it into a shared fuzz/call_check.h and include it here. ExpectSameCall then uses the shared version.

A few edge cases belong in a dedicated decode test. The large sparse dimensions must be kept exactly, and the stored values must read as raw 1.5 and 2.0. The complex int16 should have real parts splatted to 7 and imaginary parts read raw as -1 and 1, checked through host::ImaginaryData. The sparse 2 x 2 array with zero nonzeros is a subtle case. It still allocates room for one nonzero, so Values<double>() returns a single 0, and the test should pin that down so that nobody later "fixes" it into an empty buffer without noticing. The complex logical must come out real.

Finally, the new decode test should finish by re-encoding the call and comparing it, using the stricter comparison. That shows EncodeCall writes the sparse and complex forms in a way that decodes back to the same structure and data, and not just to the same dense values. The fuzz-derived round trip in the caps test covers the same property for arbitrary bytes.